The curl fault tests write a 4 MB upload file into a fixed spot under /tmp, named by process id. The file is written even when the close-mid-request-body case is filtered out, and it is never removed, so /tmp fills up over repeated runs. The upload body should be made only for the case that needs it, inside that test's own lab folder, so it is cleaned up with everything else.

Today `BigFile()` is a function-local static that writes `RandomBytes(4 << 20, 4)` to `/tmp/nk<pid>-upload.bin` and returns the path. It is called from inside the `INSTANTIATE_TEST_SUITE_P` value list, so the file is written whenever the suite's parameters are built. That happens probably regardless of `--gtest_filter`, and even when only listing tests. Nothing deletes it, and the pid in the name means every run leaves a new 4 MB file behind. It also sits outside `lab_->folder()`, where everything else a test makes lives. The root cause is that the parameter list is evaluated before any fixture exists, so it cannot reach the lab.

I could keep the static and add an atexit cleanup, but that still writes the file for every run and keeps a hard-coded /tmp path. Instead, the parameter holds the placeholder "{upload}". Inside `CurlResult`, before building the URL, I swap any arg equal to it for `lab_->folder() + "/upload.bin"` and write the same 4 MB random body there. Only `CloseMidRequestBody` uses it, so the other cases pay nothing. The body has to stay large enough for the close-body fault to cut the upload off midway. The test should still expect curl exit 56 and HTTP 100 for that case, and the other cases must be unaffected. I should check that the lab folder is created per test and removed afterwards.